Several test files each define their own small helper for a per-test scratch directory under the system temp folder, created on entry and removed afterwards. The copies have drifted apart: one names its folders "tessel-preset-…" and builds paths through a `file()` member, another uses "tessel-process-…" and a call operator. Any fix to how scratch folders are named or cleaned up now has to be made in every copy. I want one shared scratch-folder helper for the test suites, with every test that needs a temporary folder using it and behaving as it does today.

Right now the preset-format tests carry a private `Scratch` struct. It builds a path in `fs::temp_directory_path()` from a fixed prefix, `::getpid()` and the current gtest test name, creates it in the constructor and removes it with `fs::remove_all` in the destructor. Tests get paths through `scratch.file(name)`. The process tests have a near copy that differs only in the prefix and in offering `operator()` instead of `file()`. That is the same idea written twice with two call styles, which is the drift I want to stop.

The obvious fix is to move it into a common test header, `common/ScratchFolder.h`, and have each test file alias it with `using Scratch = …`. That keeps every local `const Scratch scratch;` declaration as it is. I'll follow the process tests' shape and give the shared type a call operator, so the preset tests change from `scratch.file(x)` to `scratch(x)`. There are only a handful of call sites: the round-trip test, the range-save test (including the `kept.vtp` check and its `.tmp-<pid>` blocker directory), and the map-file test. I prefer one form over keeping `file()` as an alias, because two spellings for one thing is how the copies drifted in the first place.

Folder naming is the part to get right. The old copies kept the suites apart by prefix, the pid kept concurrent runs apart, and the test name kept tests in the same process apart. The shared helper has to keep the pid and the test name in the path. It probably also needs something that separates the suites, since two test files could have tests with the same name, though it is worth checking whether they ever run in one process. The preset tests still call `::getpid()` themselves for the `.tmp-` directory, so whatever header supplies it must stay included there.

Name lookup needs care. The process tests write `tessel::testing::ScratchFolder` in full, but in the preset file plain `testing::ScratchFolder` is only right if that file sits inside `tessel`. The old code wrote `::testing::UnitTest` with a leading `::`, which hints that a nested `testing` namespace can hide gtest's, so I need to check which one each unqualified `testing` finds. Otherwise the build should tell me, since gtest has no `ScratchFolder`. Code elsewhere in the preset file that means gtest's `testing` must keep its `::`. The same kind of cleanup is being done in the CLI audio code, where the reader and writer share one libsndfile handle type. It is separate from the scratch helper and doesn't affect it.

No new test logic is needed. The existing tests are the check. The random parameter round trip in both forms, the range saves including a missing target file, the failed save that leaves `kept.vtp` holding "precious", and the map-file override should all behave as before. The point to confirm is that each test still gets its own fresh, empty folder and that the folder is removed when the test finishes.